When a run stops on SIGTERM or on Ctrl-C's "stop at once", the statistics files and dated grids already keep exactly the rows of the completed steps. Nothing yet pins the same for the other files that get a row per step: the soil control cell's files, the groundwater control point's file and a special output file. A run that fails inside the time loop is not checked at all. I want a stop, or a failure mid-loop, to leave these files holding only the completed steps' rows, on one and on three processes, and to leave every input file untouched.

The stop test builds one uninterrupted run in `whole` and then runs each case in a fresh directory through `run_held`. That helper always launches with the hold variables (`VELMO_HOLD_SIGNAL`, `VELMO_HOLD_RANK`, the held file) and then signals the program, the held process or a child. Afterwards the test walks the output folder. Statistics files must equal the header plus the kept rows of the whole run. Dated temperature grids must exist up to the completed steps and not after. Every other file goes unchecked, and the alpine control file turns off the control cell, the control point and the special output, so those buffered writers never run.

The per-step files are written through buffers like the statistics files, so they can lose rows on a stop or keep a half-written row from the step in progress. I turn them on in the control text: control cell and control point at row 10, column 25, which lies in the last of three processes' rows, and a special output with two points, one of them in process 0's rows. That way the buffers of more than one rank get exercised. The names go in a set, `PER_STEP_FILES`. The whole run must produce each of these files with more than `STEPS` lines, otherwise the comparison would prove nothing.

Their header lengths differ, so I do not hard-code them. The alpine run has one sub-step per step, so each file has exactly one row per step after its header. The expected file is therefore the first `lines_in(text) - STEPS + completed_steps` lines of the whole run's file. That comparison relies on the one-row-per-step assumption, and the comment has to say so.

For a failure I reuse the same table rather than writing a separate test. A case with signal 0 means no signal, and `run_held` then just runs the launch command under `timeout` with the input redirected, skipping the hold machinery. The failure comes from the input data: the day 3 temperature row becomes -240 at every station, and that overflows the evapotranspiration on the third day, first on the last process. The case expects exit code 58, the message "Exception in Modellapplication::run() caught!", and two completed steps. The nodata range and the lower limit of results have to be widened to -1000..1000 and -300. Otherwise -240 is rejected as nodata or replaced before it reaches the evapotranspiration.

The widened control text goes into `whole` as well as each case directory. The whole run must have the same headers and rows, and -240 only enters the case directories that fail. The trace line needs a wording for "a failure" instead of the signal and held file, since a failure case has neither.

Every case should also prove that its inputs stay as they were. I snapshot the directory with `files_in` after preparing it and compare it with `files_now` afterwards. The refused-input, unusual-input and bad-number tests get the same check, so the helpers probably live in the shared text-files support. I need to check that this file can reach them, and add `<map>` for the snapshot. The test then pins the exact bytes of each per-step file for signals held in the step and before it, for a failing writer, and for a real failure on one and three processes. It also still checks that no temporaries or lock file are left.